Triangles whose top and bottom vertices share the same screen row should be rejected before any setup work. They cover no rows, yet today both the edge-walking and plane-based rasterisers run the full per-triangle setup on them. That setup probably derives reciprocals and gradients from the vertical extent, which is zero here. The wanted result is that such triangles draw nothing and cost almost nothing. Separately, the edge setup copies each vertex's interpolated values into temporary per-vertex buffers before computing gradients. It should compute them straight from the vertices, with identical numeric results for depth, texture and colour.

Today `Edge::start` calls `Layout::load` twice, once for each vertex, to fill two local arrays of size N. It then loops over `kCount` entries to set `v[i]` and `dv[i] = q14Mul(wrapSub(vb[i], va[i]), r)`. `load` packs the slots in a fixed order: depth; then attr0 and attr1 for texture; then the four colour channels taken from attr0 at shifts 24, 0, 8 and 16, each moved into the upper half by `<< 16`. The arrays are pure staging. Every value is written once and read at most twice, in the same hot per-edge path.

I'll drop `load` and give `Edge` a small helper that takes a slot index, the two endpoint values and the reciprocal, and writes `v` and `dv`. `start` then walks the same `if constexpr` branches and calls it with values read straight from `a` and `b`. I keep the slot order exactly as it is, including the 24, 0, 8, 16 channel sequence and the `<< 16` scaling, because `EdgeLayout::store` reads the slots back by that position. I also keep the `(void)i` so modes with no interpolated values don't warn. I could have kept `load` and hoped the compiler scalarises the arrays, but writing the values directly makes that certain and removes a function whose only job was to fill the arrays. After removing it, I still need to check that nothing else calls `EdgeLayout::load`.

The second problem is zero-height triangles. `edgeRasterise` and `planeRasterise` both go straight from `triangleInView` into setup. The plane path computes differences such as `dx13 = top->screenX - bot->screenX`, and the edge path builds `r` values for its edges. When `top->screenY == bot->screenY`, the triangle covers no rows, because rows run from the top vertex's row up to but not including the bottom's. The setup there is wasted at best, and probably divides by or takes a reciprocal of a zero height at worst. I still need to confirm how `r` is derived.

The check goes first in both rasterisers, ahead of `triangleInView`, since it is cheaper and the outcome is the same. Because vertices arrive sorted as top, mid and bottom, equal top and bottom rows imply mid shares that row too, so this one comparison covers every fully flat case. Triangles with a flat top or flat bottom edge still have nonzero height and must still rasterise. That matters because the top-to-mid or mid-to-bottom edge in those triangles has zero height, and this early-out does not cover it. I need to confirm the existing code already handles that.

Tests should pin down a few things. A triangle with all three vertices on one row, in every mode and in both rasterisers, should write no pixels and not fault. Flat-top and flat-bottom triangles should render exactly as before. For every layout mode (depth only, texture, colour, with and without depth), the interpolated span output should be bit-identical to the current output. That confirms the slot order and channel shifts survived the move away from staging arrays.